The test for the application-wide state object only checks a handful of start-up values: sector size, found category, the stop flag, the entry map and one scanner pointer. Most of the flags, counters, pointers, lists and paths it holds go unchecked. So do the scroll-bar style sheet, what resetting scan state frees, whether the launcher starts on close, and whether the recogniser outputs stay separate per thread. A regression in any of these would pass unnoticed. I want the test to pin down all of this behaviour, and it must still run without the GUI or the scanner library.

Today startUpValues reads five members of theApp and stops. The object carries many more: busy, optical-media and image-mode flags, found-file and folder counters, scan and region bounds, header lists and their tails, scanner pointers, window pointers, several hash maps, and a run of path and name strings, plus a few free globals such as the translation directory and update-file names. A wrong default in any of them would go unnoticed. I'll gather them by kind into arrays of ints, quint64s, pointers and QStrings and loop over each one. That keeps the check short, and the list itself becomes the record of the expected defaults. g_strNewVersion should be null, not just empty. The scan clock should be invalid, and the object should have no parent.

The reset path needs the most care. ResetScanState should delete every DosDirRef held in g_EntryById and clear the child and parent maps and the bad-sector list. It should also delete the three scanner objects through the deleters the object holds, then null the pointers. The scanner classes live in a library above the core, so the test can't link them. Instead I'll declare empty classes under the same names, CDosPartition, CexFAT and NTFileSys, whose destructors bump a static counter. I'll install lambdas as m_deleteDosPartition, m_deleteExFat and m_deleteNtfs. That shows the deleters really run, and run once each. Building a DosDir with value-initialisation is fine, since the record is a plain standard-layout struct with no packing.

There are edge cases around reset. g_EntryIds belongs to the results window, which empties it itself, so reset must leave it alone. I'll seed one id and expect it to survive, then clear it so later tests start clean. A second and third reset right after must free nothing more, which pins down that the pointers really are nulled and not just deleted. The counters are static and accumulate over the run. The first reset test therefore relies on nothing having been deleted before it, and the repeat test compares against a snapshot it takes first.

Starting the launcher on close also goes through reset, by way of m_startLauncher. With the flag clear, nothing starts. With the flag set but an empty executable name, nothing should start either. Only the flag together with a name starts exactly that program. A data-driven test covers the three rows. The injected starter returns false, which shows that a launch failure stays silent. I'll save and restore the real starter and reset the flag and name afterwards, so nothing leaks into other rows.

The recogniser writes g_strFileTitle and g_nFoundCategory while it works on a scan thread, and the GUI reads its own copies. These are probably meant to be thread-local. A test can set values on the main thread, then start a std::thread that reads and overwrites them. The worker should see the start-up values: an empty title and category 1. The main thread should still see its own values once the worker is joined. Afterwards I restore the defaults, because startUpValues expects category 1.

The scroll-bar style is a stored string that should equal what ScrollBarStyleSheet() builds. It is worth a sample of checks that the resource paths under the ScrollBar images folder for both orientations are present. The two border-image slice specs, "4 0 4 0 stretch stretch" and "0 6 0 6 stretch stretch", should appear as well, so that a typo in an image name or slice fails loudly. The test keeps running as QTEST_GUILESS_MAIN, with no widgets created.